The handle-based model API gives no access to a Kriging model's joint predictive distribution at a set of points. It only gives pointwise errors and sampled paths. So callers that choose batches of new runs cannot reason about how a candidate point co-varies with the points already picked. Nor can tools read back the samples a model was fitted on, for example to take design bounds or existing runs from a model. What is wanted is a way to get, by handle, the predictive means, variances and covariances at given points, and the fitted input and output rows. This must be usable without the caller managing the model's lifetime.

The API file already wraps every entry in `guarded` and resolves handles through `entityManager().share(handle)`, which returns a `shared_ptr<MetaModel>`. The Kriging surface is gaining an `IWithPredictiveLaw` interface whose `predictiveLaw(x, m)` returns a `unique_ptr<IPredictiveLaw>`. Its contract says the law uses the surface, and the surface must outlive it. That is the crux. If I handed the bare law out across the handle API, a caller could release the handle and the law would dangle.

So I wrap the law in a small `SurfaceLaw` that holds the `shared_ptr<MetaModel>` alongside the law and forwards `size`, `means`, `variances` and `covarianceWith`. The public `PredictiveLaw` interface mirrors the kvRss one, so callers don't need kvRss headers. I expect this follows the same lifetime pattern `samplePaths` uses for paths. Returning `shared_ptr<const PredictiveLaw>` lets callers share it across threads, since `covarianceWith` is documented as thread-safe.

Edge cases come next. An unknown handle gives a null model, and a surface that isn't Kriging fails the `dynamic_cast`. Both return null. I also refuse multi-output surfaces by checking `getNOutputs() != 1`, because the law carries a single mean and variance per point. A null law from the surface, meaning it isn't built or the points can't be predicted, also yields null. Any exception is caught by `guarded` and produces null too.

For `getSamples`, I read the surface's status through `getStatus()` and rebuild an `RsSamples` with the model's input and output counts. Models that keep no samples, or have zero points, return false. I fetch all points into an `mtr::Full<double>`, and then split each row into `nIn` input columns followed by `nOut` output columns. Both vectors are cleared only after the points load, so a failure leaves the caller's vectors untouched. The header needs `<vector>` for the new signature.

Tests should check several things. A Kriging handle's law should give `size()` equal to m. Its means and variances should match pointwise prediction and `predictErrorMany`. The covariance of a set point with itself should equal its variance. An RBF or unknown handle should give null. `getSamples` on the Kriging fixture should return the fixture's rows split correctly, and should return false for a bad handle. The design tool test taking bounds from a model's samples probably exercises the latter.